The 3D spectrum's mesh display settings only get connected to the mesh engine when a 3D spectrum drawing is built. Anything that changes those settings before that has no effect. The link should be set up once, from outside, whether or not a 3D drawing exists.

Right now installMeshLinks sits in an anonymous namespace, and only the QX3DSpectrumGLDrawing constructor calls it. It fills spectrumViewLinks().meshDisplayn and meshOther only when they are empty. Each filled link checks currentGLContext() before it calls setDisplayn or setOther, because the shared view has no GL context of its own. The trouble is that the links exist only once some drawing has been constructed. Other code, such as app startup or a window test, cannot set them up ahead of time. I'll take the function out of the anonymous namespace and declare it in the header, with a comment saying the settings wait for a drawing's context. I'll also drop the call from the constructor, so the wiring happens at one place that some other code picks.

Because the function now runs at a chosen point, it can assign both links directly instead of guarding on whether they are empty. Calling it again just puts the same lambdas back. Some place in startup still has to call it, and I need to find the right one. Otherwise the links stay unset and the settings silently do nothing. A test should open the program, change the mesh display mode before and after a 3D window exists, and check that the mode applies once a GL context is current.